Each window keeps the password it was opened with, ready for its next password question. That copy stays in memory after the window closes. It also stays after the session's remembered password times out. It should be wiped in both cases, so a password lives no longer than the user's forget-after setting allows.

Today the password timer's timeout calls ForgetPassword directly. That stops the timer and zeroes and clears FRememberedPassword. It does nothing to the FPassword each window holds in its State(). So when the timer runs out, every open window still carries the password. CloseContainerWindow takes the window off the session's list without touching that field either. I want the timer's timeout to go to a separate private slot. That slot forgets the remembered password and also clears FPassword for every window in FWindows. I keep ForgetPassword itself unchanged in behaviour. It may be called explicitly elsewhere, for example when options change, and wiping window passwords there probably isn't wanted. The zero-then-clear pair is also needed for the window field, so I fold it into a SecureClear helper from cipher/SecureZero.h and use it in both places.

The close flow also needs to clear the window's password right after RemoveWindow, and that flow's header comment and the session comment need updating to match. A test should open a window, close it and check its FPassword is empty. With SaveLastPWDTime set to 0 the timer fires at once, so after processing events both RememberedPassword() and an open window's FPassword should be empty.